The fake dialog provider's "while shown" hook fires for questions and file choosers as well as critical messages, though the tests only need it while an error message is on screen. It should fire only for critical messages so the fake stays small and predictable.

Today FakeDialogs records critical texts, questions, opened URLs and file-dialog calls, and lets a test hang a whileShown callback on it, for example to deliver a poll tick while a message is up. question() and chooseLogFile() both call whileShown before returning their answer, so any test that sets the hook gets that side effect at every prompt. That is more reach than the tests want, and it makes it harder to tell which dialog a tick landed in. I'll drop the hook from question() and chooseLogFile() and leave it on the critical path. The comment will say it runs while a critical message is on screen. I'll also fold the three plain QStringList members into one declaration.

Before I do, I need to check every test that sets whileShown. None of them should depend on the hook firing during a question or a file chooser; if one does, it will quietly stop seeing its tick. The failure-while-writing tests, which expect a message while ticks keep coming, must still pass and show their messages in criticals.